When I claim a day's coins on the task detail page, the "累计奖励" total in the title line stays at the old figure until I reload. A 450206 reply ("coins already taken") also leaves the button live, as if nothing had happened. The total should go up by the coins just claimed. A repeat claim should show the server's message and mark the button as claimed without changing the total.

Right now `RewardRecordBtn` passes `claimCoins` a callback that takes no arguments. On status 0 it shows the reward cover and disables `immediatelyReceiveBtn`. Any other status, 450206 included, falls into the refusal branch and never calls the callback, so the button stays active. Even on success nothing updates `detailTaskUserModel_.coin` or the `sourceStr` label, so the total goes stale. I'll give the callback a `std::optional<int>` argument. It carries the reply's result "cn" on success and is empty when the coins were taken before.

On a value, I show the cover and add the coins through a new `addClaimedCoins`. That method rebuilds `sourceStr` from `task_name` and `taskTopInfoStr()` and sets it on `targetSourceLabel`. When the value is empty I only disable the button. `disableRewardButton` now sets "已领取" itself, so the common controller makes the same change and drops its own title line. The tests cover both cases. A claim of 10 coins moves the title from 120 to 130 and the button reads "已领取". A 450206 reply shows its msg, leaves no cover, disables the button and keeps the total the same.